The index writer already saves its file so that a reader never sees half of it: it writes the file to one side and then moves it into place. That logic is tied to the index format. Other cached data probably needs the same whole-file replacement, so it should be usable for any contents.

Today MibWriteIndex first checks that no path contains a newline. It then creates the parent directories and opens a temporary file beside the target, named with a random suffix. It streams kHeader and each WriteFile record straight into that file, flushes it and moves it over the target. The header and record formatting sit in the middle of the disk handling, so nothing else can reuse the replace step. I will build the whole text in an ostringstream while the newline check runs. The disk work then moves into MibReplaceFile(path, bytes), which keeps the same directory creation, random-suffixed temporary name, flush check and move. I prefer this to adding a callback or a template, because any later caller only has to produce the bytes. The project's header must declare the new function.

Dropping the early check after opening is acceptable. If the open fails, the stream is already in a failed state, so `out << bytes` does nothing and the check after flush still catches it. Building everything in memory costs one copy of the index, which should be small. Tests should pin down several things. Writing an index and reading it back with MibReadIndex must give the same files. An existing file must be replaced whole. A path containing a newline must return 0 without creating the target. No temporary file should be left behind after a successful write.